When the PDF writer produces documents with pictures, every large raw write, usually image data, is copied into the output buffer before it reaches the file. That doubles the memory traffic for the biggest part of a report. Large writes should go straight to the file. The output must stay byte-identical, and the byte count must stay correct.

At present PdfWriter::Put checks that the writer is open, appends the whole string_view to OutBuf_, and adds its size to ByteCount_. Once the buffer reaches kFlushAt (one megabyte), it calls Flush. Image streams are by far the largest pieces, so each one is first copied into the buffer and only later written out. I want pieces at or above a threshold, 64 KiB, to bypass the buffer. A larger buffer or a reserve call would not save the copy. Order matters, so I call Flush before the direct fwrite. Otherwise, earlier buffered bytes would land after the image.

I need to check the fwrite result against raw.size() and report failure through ThrowErrno with the output path. I clear errno first so that a stale value is not reported. ByteCount_ still has to advance, because offsets for the xref table probably depend on it. Writes below the threshold keep the buffered path as they are. A test should write small pieces, then a piece exactly at the threshold, then small pieces again. It should compare the file bytes and ByteCount_ with a fully buffered run. It should also exercise a write failure.